The standings output shows each player's score, the most they can still reach, and their chance of finishing first. It does not show the least they are sure to end with, which readers want beside the maximum, both in the table and in the JSON output as "minPossible". Also, a player who is not eliminated but whose chance rounds or samples to zero shows "0.0 %". That reads as "out of the running" even though they are not. Such a player should show "< 0.1 %" instead.

Today standingsTable prints Rank, Score, Max, Chance, an optional Std. error when simulated, Eliminated and Player. standingsJson writes name, score, maxPossible, winShare, chance and then the rest. The standings row already carries a minimum; the test rows now have an eighth value after the eliminated flag. So I only need to print it. I add a Min column right after Max, padded to 7 like Max, with the header widened to match. In JSON, "minPossible" goes right after "maxPossible". The expected test strings need the extra column and key.

The chance problem lies in percent. It returns "< 0.1 %" only when the chance is strictly above 0 and below 0.0005. A simulated run can give a live player a chance of exactly zero because no drawn outcome had them first, and percent then prints "0.0 %". The row already knows whether the player is eliminated. Rather than fake a tiny positive chance, I give percent a defaulted flag saying the value may be above zero, and pass !row.eliminated for the Chance column. An eliminated player still gets "0.0 %". The standard-error column keeps the old behaviour, since a zero error means just that. The JSON chance stays the raw number, because it is data, not display.

Tests should pin down the new header and column alignment in both the exact and the simulated table. They should cover a row whose minimum differs from its score, and the JSON key order. A case worth adding is a non-eliminated row with chance 0 showing "< 0.1 %", next to an eliminated one showing "0.0 %".